The structure's per-kind view positions are moving to a one-based store. The picture drawer's projection step still expects a plain vector, so it must follow that storage, project every stored entry up to the kind's count, and never read past the last stored one.

Right now `PictureDrawer::project()` binds `m_structure.view[kind]` as a const `std::vector<model::Vec3>&`. For each kind it walks `i` from 1 to `count`, stopping early once `i` reaches `view.size()`. Slot 0 goes unused, so the last usable index is `size() - 1`. Once `view` becomes a one-based container, that reference no longer binds. The `size()`-based bound would also mean something different, because a one-based container probably reports how many one-based entries it holds rather than a raw length with a dead slot.

So I bind a `model::OneBased<model::Vec3>` reference and bound the loop with `i <= view.capacity()`. I take `capacity()` to be the highest valid one-based index, but I still need to confirm that, and confirm that `operator[]` takes the raw index `i` as a `size_t`. The screen buffer is still sized `count + 1`, so entries past the stored views are left unwritten by the loop. A test should cover three things: entries 1 through `count` map through `seen` and the screen mapping as before, the entry at index `capacity()` is included, and a `count` larger than the stored views stops the loop without reading out of range.